In `ConfigWriter::writeConfig`, the output path is resolved before the file name is validated, and the empty-name check is written twice. An empty `outputFileName` should be rejected first, and only a valid name should be pinned to the current directory.

Right now `writeConfig` sets `path_` with a ternary. It stores an empty `QString` when `settings.outputFileName` is empty, and otherwise the name made absolute against `QDir::current()`. Only after that does it throw `ConfigWriteError` with `reasonFromErrno(ENOENT)` for an empty name. So the emptiness test is done twice, and the comment about `QSaveFile` renaming by the name it was given sits above code that also handles the error case. I want the guard to come first, then the comment and a plain `QDir::current().absoluteFilePath(name)` assignment. That way the resolution clearly runs only for a real name, and the constructor of `QSaveFile` always gets an absolute path.

One side effect: on an empty name, `path_` is no longer cleared. It keeps whatever value it had before. I still need to check whether anything reads `path_` after a failed call, such as error reporting or cleanup, and expects it to be empty. A test should cover two cases. An empty name throws `ConfigWriteError` carrying the empty file name. A relative name is written to the current directory's absolute path.